In the main window, the Edit menu and Edit toolbar list the node, road and fan commands and "Zoom in with mouse", but every one of them is permanently disabled. Users cannot edit a network from the plan view at all. There is also no undo or redo, and no way to back out of a pick that is only half made.

These commands should work on the active network window, showing enabled and checked states that follow that window. Undo and redo should appear in the menu and toolbar, along with a viewable history of named steps. Esc should cancel a pick in progress.

Today createActions builds the nine edit actions (makenode through deletefan) from a local table. Each one is made checkable and then disabled for good. The zoommouse action gets the same treatment further down. Nothing connects them to anything, and updateMenus never touches them, so the Edit menu is a row of dead entries. The view side now owns an Editor that takes command ids. It also exposes editCommandEnabled and editCommandChecked, and the document carries an undo stack. The missing piece is the main frame routing commands to the active view and reflecting the view's state back into the UI.

I will lift the edit table to namespace scope and give each entry a command id and a status tip. updateMenus can then walk the same table, setting enabled and checked from the active view's editCommandEnabled and editCommandChecked. That keeps one source of truth for which actions are edit modes. zoommouse is already created elsewhere with its own text and tip, so the creation loop skips kZoomWithMouse but still includes it in the table for the state sync. A single editCommand(id) helper forwards to activeView()->editCommand and then calls updateMenus. The checked states follow the editor, not Qt's own toggling, so a second click or a mode switch shows correctly.

For undo I am using a QUndoGroup rather than hand-rolled undo and redo actions. Each child's document undoStack is added to the group in newWindow. updateMenus calls setActiveStack with the active child's stack, or nullptr when there is none. The group's undo and redo actions then enable themselves and carry the command's name in their text for free. A QUndoView on the same group, placed in a dock that starts hidden, gives the named history, with "Opened" as the empty label. The dock's toggleViewAction goes into the Edit menu. Undo and redo go at the top of the Edit menu and toolbar. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both actions also trigger updateMenus, because undoing can change what the editor's modes allow.

Order matters in the constructor. The group is created in createActions, and createMenus needs the dock, so the dock has to be built between those two calls. Esc becomes a window-context "stop" action added to the main window that sends command::kStop. A half-made pick can then be dropped whichever child has focus, without the view handling the key itself.

Edge cases. With no window open, every edit action must be disabled and unchecked, and the group must have no active stack. Closing a window should drop its stack from the group. QUndoGroup removes a stack automatically when that stack is destroyed, but I still need to confirm the stack's lifetime in the document. Undo can remove what a pick points at. The view resets its editor on historyApplied, and the frame's updateMenus after undo picks up the reset states. Opening or saving should probably reset or clean the history, which is view-side work.

Tests should drive real sessions through the plan view with scripted dialogs: building nodes, roads and fans, dragging and reshaping, inserting nodes, and zooming by rectangle. They should check that undoing a whole session returns the files byte for byte to what was opened, and that redo brings the session back. From the frame, they should check that edit actions enable and check per the active view, and that undo and redo follow the active window's stack when switching children.